Scaling a picture on the front end's thread has no way to let the window's events run. The only public scaled-JPEG call is quiet, so while a large picture is prepared for a thumbnail or resize, the window stops responding and cancelling is ignored. Callers need a variant that takes the caller's host and lets its events run while scaling.

Today ScaledJpegData has two public forms: one by path and one with a PictureKind. Both end in a ScaledData helper inside an anonymous namespace, given a private NoEventsHost that ignores status, answers ask with its default, never reports an abort and does nothing in processEvents. Only MakeScaledJpeg, in the same file, can pass a real Host into the scaling. The Pictures prepare path and the resize steps run on the front end's thread, but they can only reach the quiet forms. So the window freezes and an abort request is not seen until the picture is done.

I'll declare a Host& overload of ScaledJpegData in this header and turn ScaledData into it, taking it out of the anonymous namespace. The quiet kind overload will pass a SilentHost, which takes over from the private NoEventsHost, and MakeScaledJpeg will call the new overload.

The overload has the same parameters as the quiet form plus the host in front. Its sampler has no default; existing calls stay unambiguous because none of them passes a Host first. Worker threads must keep using the quiet form: Conversion::job ignores its Host& and calls the silent variant, while ResizeStep::job passes its host through. That host must not be the window's host if the job can run off the front end's thread. I still need to check which thread RunInListOrder runs jobs on before settling this.

Tests should pin down that the host overload gives the same bytes as the quiet one, and that a host's processEvents is called during point sampling. PictureKind::None should still give nullopt.